The play-frame benchmark no longer builds against the refactored graphics code. The textures it draws now live in a shared `textures` object, and the fade state lives in a `fade` object. The code that loads them has also moved from the gfx layer into the app layer. The benchmark still uses the old free globals and the old header.

It should compile again and keep measuring the same thing: a play-like frame drawn while a fade is active. That keeps the fade drawing cost tracked while the rest of the code base moves to the new layout.

Right now the benchmark includes "gfx/load.h". It refers to `PanelTexture`, `SpriteSheet` and `LevelBackground` as bare globals, and it sets `CurrentBackground`, `NextBackground`, `FadeActive` and `FadeAlpha` directly before each iteration. Elsewhere in the project these have been grouped. Textures are reached as `textures.X`, as the sprite tests and the menu code already do. Fade state is reached as `fade.X`, as in `fade.CurrentBackground` and `fade.FadeActive`. Loading has probably moved to "app/load_resources.h", so the old names and include no longer resolve.

The fix is a mechanical rename in this file. I'll swap the include and prefix each texture with `textures.`. I'll prefix the four fade fields with `fade.` and keep the same values: background 0 shown, background 1 next, active set to 1, alpha at 128. The screen code now goes through `ChangeScreen` and `ChangeBackgrounds` rather than writing fade state directly. I won't use those here. The benchmark wants a fixed mid-fade state on every iteration, with alpha pinned at 128, and I don't know that those helpers set that exact state. Writing the fields directly keeps the work measured unchanged.

The guard stays as it is. It checks that the first level background and the sprite sheet have nonzero width and skips with an error when the pictures aren't built in. Only the names it reads change. The label reporting whether a renderer is open is untouched. No new test is needed. The useful check is that the benchmark builds and still reports under the same label, so its numbers stay comparable with earlier runs.